Running the analysis node's warp solve at the current frame does nothing today: it only reports that the warp solve at that frame is not available in this build. Users want it to actually solve a warp grid for every camera view at that frame. Each view's grid should be pulled toward the triangulated camera matches, and the result stored per view so the cameras line up on the convergence sphere. The run should be one undoable step, show progress per view, and respect cancellation. This matters because without it the analysis pipeline cannot correct per-camera misalignment.

In `AnalysisExecutor::execute`, case 2 just calls `m_node->error` with "The warp solve at frame %d is not available in this build." The only constraint source is `gatherWarpConstraints`, which is empty because the node holds no line constraints yet. So the real signal the solver needs is the camera matches. I'll add a public `warpFrame()` that case 2 calls. It builds one `GridWarpSolver` system per camera view over the analysis keys whose key index lies within `temporalWindow` of the rounded frame's, feeds it matches, line constraints, smoothness and consistency, and stores the grid at F in `gridMap` inside a single undo step. A view whose solve fails keeps its old grid. Progress is per view. A cancel is only honoured once every view of F is done, so no frame is left with some views updated and others not; in that case `changed` is not called and the result is false.

The match side gets its own public `gatherMatchConstraints(frame, view, sink)`. Its target for a match is where P's direction from the rig centre meets the convergence sphere in this camera. I get that direction by averaging every observing camera's ideal latlong position of P at depth |P|, then projecting back at `convergenceDepth`. That latlong work doesn't depend on the view, so I'll share it through a private `MatchTargets` struct that caches the transforms and each frame's per-match ideal positions. A private overload takes it, so each match goes to the ideal image once however many views see it.

There are several edge cases. Invalid points, zero or non-finite depth, and a match with no observing camera giving an ideal position all yield no target. An RMS above `warpThreshold` drops the match. The weight is the user or automatic strength times the kernel factor: None 1, Linear 1 − r, Gaussian exp(−5r²). Reading must never create a record in the match store. Tests should pin down the kernel weights, the threshold cut, the displacement o − t, and false returns when rig, view or store are missing. They should also check that a cancelled warp keeps the stored grids but returns false.